The common-materials pick list in the cargo window shows its two section headings as raw Polish strings ("PODSTAWOWE:" and the other), looking like ordinary commodities. They can be typed over, added to the loading list, or searched on the markets. They should read "Basic materials" and "Further materials" in the user's language, stand out in bold, and not act as commodities.

Right now the materials grid presents the commonMaterials rows exactly as stored. That includes the heading rows. searchCommonMaterial passes any cell straight to searchMarkets, so searching row 0 finds "PODSTAWOWE:". addCommonMaterial also only skips empty names. I'll put an identity proxy in front of the grid rather than rename the stored cells. The stored names are probably shared with whatever reads the ini and the phone side, so the raw text has to stay as it is. The proxy looks up the underlying display text with a heading check from the common-materials code. For headings it returns the translated caption for DisplayRole and a bold font for FontRole, and it clears ItemIsEditable. All other rows pass through untouched.

The module needs the same guard in addCommonMaterial and searchCommonMaterial, so that a heading never triggers a search or a quantity prompt. The widget test should pin down several things. Row 0 reads "Basic materials" and is not editable. Row 21 reads "Further materials" in bold. Row 1 stays editable. The module test should check that searching rows 0 and 21 emits nothing, while row 1 searches "Aluminium".